Pasting text longer than the command palette's search field, for example a large Copy Data, silently does nothing. ImGui drops the whole paste along with any selection it was meant to replace. The paste should put in as much as fits, and the user should be told that it was cut short.

The search buffer is a fixed-size char array, query_ of query_capacity. ImGui rejects any paste that would overflow it, so an oversized clipboard loses both the paste and the selected text. In the palette's draw code I plan to wrap the clipboard reader while the search field is drawn. The wrapper trims the clipboard to the room left, counting the replaced selection as room and skipping the line breaks and tabs a one-line field leaves out anyway. The writer still passes through, so copy and cut behave as before. The palette also needs a way to report what happened. I'll keep a note_ string in the palette with a take_note() accessor that hands the note over once through std::exchange. The ImGui integration shows it as a status note after drawing.

Tests should pin down a number of cases. These are a huge paste into an empty search, pasting after typed text, pasting over a select-all, two-byte UTF-8 text cut on a character boundary, and pasting into a full search, which reports 0 taken. They should also check that pastes that fit, or fit once line breaks are dropped, produce no note, and that the note is empty on a second take. Copy must still reach the original clipboard writer, and ClipboardUserData must be restored afterwards.